The C++ sources do not follow one consistent layout. Includes are out of alphabetical order, some short function bodies sit on one over-long line while similar ones are split, and trailing comments are misaligned. I want the whole tree brought into line with the project's clang-format style, so that diffs stop carrying formatting noise and a formatting check can be enforced. Behaviour must not change.

In this file the includes list util/netaddr.h before util/log.h, which breaks alphabetical order. NewConn's body and the Warnf call in Conn::Open run past the column limit on a single line. Conn::handedOverLocked is spread over three lines even though it fits in one. The formatter's rules (sorted includes, a column limit, short functions allowed on one line only when they fit) would settle all of this mechanically. So rather than fixing things by hand, I'll run clang-format over the tree and accept what it produces. The other files get the same treatment: the log helpers, NoProxy::Close, the test lambdas and the aligned member comments.

One exception is the systemd unit builder. Its string literals are laid out to read like the unit file, and the formatter would break those lines apart. I'll wrap that function in clang-format off and on markers with a short comment saying why. Since only whitespace, line breaks, include order and comments change, no new test is needed. The existing build and tests should pass unchanged. A CI format check would probably pin this down going forward, but setting that up still needs a look.